Evaluating a paren takes its own route to a prepared form, with its own cache checks, tracing test and start-position test. Its fast-path results can then drift from the general run. A paren holding a single pure expression should always take the fast path, on the same form the general run would use.

Today `paren_into` looks up a form with `prepared::find` on the paren's series node. It keeps that form only if `prepared::holds(f, b)` passes and we are not tracing, and otherwise falls back to `form_for_run`. The fast path then also requires `f->start` to equal the paren's series index. That duplicates the caching decision, and the start check can reject a perfectly usable single-expression form, so such parens drop into the general run for no good reason. I believe `form_for_run` already owns lookup, validity against the buffer and the tracing case, but I still need to confirm that before leaning on it.

So I will call `form_for_run(paren, b)` directly and keep only the conditions that matter for the shortcut: `pure`, `count == 1`, no halt request, and `pure_at_top`. I must check that `form_for_run` returns a form anchored at the paren's current index; otherwise dropping the start check would be wrong. Tests should cover a paren at a non-zero index, a paren whose buffer changes between runs, and evaluation under tracing. Each should give the same value as the general run.